Three of our command-line tools (the zip appender, the video converter and the self-extracting movie player) each carry their own hand-written code for starting a helper program and waiting for it to finish. The copies have already drifted: they differ in how they report a failed start, in what they return when the child is killed, and in whether output can be silenced. Starting an external program should behave the same way in every tool. Each tool's observable results (exit status, quiet zip and unzip steps, cleanup on failure) must stay as they are, and future fixes should only need to happen in one place.

Today each tool spawns children with posix_spawnp and then loops on waitpid, retrying on EINTR. The archiver's run takes a quiet flag that sends stdout to /dev/null, prints "arcpk: cannot start …" and returns -1 on spawn failure, and returns 128 plus the signal number when the child is killed. The converter's run is the same without the quiet option, but its message always names ffmpeg. The player's runPlayer returns 1 on a spawn or wait failure and also 1 when the child dies from a signal. Each file declares environ and includes spawn.h and sys/wait.h only for this.

I plan to move this into one shared helper in tools/common/RunProgram.h. It takes the argument vector and an optional quiet flag, and it follows the archiver's conventions: -1 when the program cannot be started, the exit code on normal exit, and 128 plus the signal number otherwise. I am not keeping a per-tool variant because the archiver's version already covers both other callers. The only differences are the error message prefix and the player's collapse to 1, which the caller can handle. The archiver's three calls map directly, with quiet kept true for the zip -A and unzip -tqq steps. The converter passes its plan's argv unchanged and still prints its "ffmpeg failed (%d)" line.

For the player, the collapse has to move to the caller. After the call I map any status below 0 or at or above 128 to 1, so spawn failures and signals still end in 1. This is slightly coarser than before, because a player that exits normally with a code of 128 or more now also reports 1. The wording of the start-failure message now comes from the shared helper, so it probably no longer carries each tool's own prefix. That still needs a look.

With the helpers gone, the spawn.h and sys/wait.h includes and the environ declarations can go from all three files. A test should pin down the helper's return values for a normal exit, a signal death and a missing program. It should also check that quiet mode suppresses stdout, and that the player still returns 1 when the player binary cannot be found.